The controller kind is tracked as a bare boolean "FOC or not" in several places: the link state, the parameter sheet's layout and baseline, and backup entries. Code that reads `true`/`false` at a call site such as a sheet layout call does not say what it means. The kind should be an explicit named value everywhere. The edit-sheet tests should express the standard/FOC distinction by name and check the same behaviour as before.

The sheet currently takes `Layout(bool foc, int rows)`, exposes `Foc()`, and keeps `foc_` plus a `foc` flag in its `Snapshot` baseline. The link keeps `focMode`, which the protocol sets by comparing the identity's model word with `kFocModelWord`. Backups record `foc` too. A call like `Layout(false, 90)` hides its meaning, and a boolean cannot hold a third kind if one is ever added. I'm replacing all of these with `ControllerKind` (Standard, Foc). The protocol then derives the kind from the model word through one helper instead of an inline comparison. I prefer the enum to a renamed boolean because it reads the same at every call site and in every comparison.

In this test file I only change the spelling. `Layout` takes `ControllerKind::Standard` or `ControllerKind::Foc`. The check on `Foc()` becomes `EXPECT_EQ(Kind(), ControllerKind::Foc)`. Setting `link.focMode` becomes `link.kind = ControllerKind::Foc`. The assertions stay as they are: nothing counts as changed before a read, and nothing counts after a grid rebuild that shows no values. After switching to the FOC layout, `Baseline(1)` is null because the baseline belongs to a standard controller. Showing FOC rows over a standard baseline still reports zero changes. Default members must stay Standard so that behaviour does not shift. The other test files and the backup listing need the same rename.